The startup check that compares the vectorised sine kernel against the standard library's sine keeps a batch of angles that lie beyond the kernel's domain. It skips them at run time, and its comment keeps them "for a kernel that reaches them again". That is dead weight. It misleads anyone reading the table about what is actually checked. It also lets a newly added angle outside the domain be skipped silently instead of rejected. The table should hold only angles the kernel covers, and adding one outside that domain should fail the build rather than pass quietly.

Today kernelMatchesLibrary hands every entry of kCheckAngles to SineBlockKernel through dynamic dispatch. It then compares lane by lane against the library through a volatile. It skips any entry that is not below kVectorSineEnd. The comment says some angles, those where an unfused x − n·π/2 would round differently, sit beyond the domain where library builds with and without fused multiply-add disagree. They stay only for a hypothetical future kernel. So the table mixes checked and never-checked entries, and the run-time skip hides that. Whether an angle is covered depends on reading kVectorSineEnd elsewhere and comparing by hand.

I'll drop those entries, including the large ones such as 0x1.dffffep+6f and the run in the 0x1.4…p+5f to 0x1.f9…p+5f range, and keep the in-domain ones in their order. I'll rewrite the comment to say the angles were found by sweeping every float of [0, 120) and that only those of the kernel's domain are kept. Instead of the run-time continue, I'll add a constexpr predicate that walks the table recursively and a static_assert on it. A single-return recursive function stays within the strictest constexpr rules, and the table is short, so depth is no concern. The test uses `<`, just as the old skip did, so a NaN or an angle equal to kVectorSineEnd is rejected as well. kVectorSineEnd needs a look to make sure it is a constant expression usable here. With the assert in place, the loop's continue can go, and every entry is compared.

I prefer a build failure to keeping the skip because the skip is exactly what let stale entries accumulate unnoticed. If the kernel's domain is ever widened, the angles can be re-derived from the same sweep rather than carried along unchecked.

Alongside this, the swept-delay scaling moves into the shared detail header as an inline sweptDelay. The scalar tail of the swept-delays kernel then calls the same function that SweptDelay::latencySamples uses, instead of a hand-copied expression. Callers of the old file-local version have to switch to the detail name. To verify, the build should fail if I temporarily add an angle at or above kVectorSineEnd. The self-check should still pass and now compare every remaining entry. Swept delays should come out bit for bit as before, with non-finite products still becoming 0.